Several members of the main window and its helpers still carry generic numbered names, such as dbf1_, DBNavigator1, ShellTreeView1, FileListBox1, ImageDAHDSR1 and ButtonClearMemo1/2. These names say nothing about what the object is for. That makes the ROM list, file management, parameter and debug code harder to read, and it makes the tests harder to follow. I want each of these members to carry a name that says its role. Behaviour must not change. The Qt object names stay as they are, so anything that looks widgets up by object name keeps working.

Today TRomList keeps its ROM patch table in a member called dbf1_. OpenRomTable creates it lazily, closes it, reopens it from the given file, and fills the grid model from its field names and records. RomCurrentRecordNo and DBNavigator1Click both guard on dbf1_ existing and being open. The refresh path reads dbf1_->File() and reopens that file. ConnectHandlers wires rom_.DBNavigator1's Clicked signal to DBNavigator1Click. None of this is wrong, but dbf1_ and DBNavigator1 are opaque. A reader has to trace them back to learn that one is the ROM table and the other the navigator under DBGridROMpatches.

My plan is a pure rename: dbf1_ becomes romTable_, and the rom_ part's DBNavigator1 member becomes RomNavigator. While I'm at it I'll do the same for the other numbered members in the window parts: FolderTree, SyxFileList, ImageDAHDSRFilter2, ButtonClearOutputLog and ButtonClearInputLog. I considered also renaming the objectName strings passed to Make and setObjectName, but I'm deliberately keeping "DBNavigator1", "ShellTreeView1", "FileListBox1" and "ImageDAHDSR1". Something may find widgets by object name, such as settings, styles or lookups, and changing those strings would be a behaviour change, not a readability fix. I'm also leaving the handler name DBNavigator1Click alone for now. It is a method, and renaming it widens the change for little gain, though it could follow later.

Because this is a rename, every use has to move together, or the build breaks. That means the declarations in the parts structs and in TRomList's header, the builder code in TMainForm (BuildCopyFromRomPage, BuildFileManagementPage, BuildParameterPages, BuildDebugPage), and TTransfer::EnableEditControls. That last one lists file_.ShellTreeView1 and rom_.DBNavigator1 among the controls it enables, and sets cursors on the tree and file list. I'll search the project for any remaining references, including the headers that declare these members, which I still need to check.

The existing tests already pin the behaviour, so they only need the new member names. RomListTest clicks the navigator's Last, Prior, First and Next buttons, checks the auditioned patch, then clicks Refresh and expects 192 rows with the current row kept at 1. WindowTest checks that Insert, Delete, Edit and Post stay hidden while the browse buttons stay visible. It also checks that each clear button empties only its own log. If these tests still pass after the rename, and no objectName string has changed, behaviour is unchanged.